The dialog that asks how much to change an amount (for example "Rent") can have its question label clipped when the desktop font runs large. That question must be readable in full, as the introduction already is, and a test should guard against clipping in both places.

The existing test, introTextsFit, builds an IntroDialog, looks up its labels "labA" and "labB", and measures each label's text with the label's own font metrics, word wrap and alignment inside its current width. It then checks that the needed rect fits the label. ChangeAmountDialog's question label gets no such check, so a clipped question under a bigger desktop font would go unnoticed. The dialog's layout may also need a fix so the text wraps or grows. I haven't confirmed that yet.

Rather than copying the loop, I'll turn the label list into pairs of window and object name. That way a single loop covers intro "labA", intro "labB" and the dollar dialog's "labA". The test gets renamed to textsFit, since it no longer covers only the introduction. I'll build ChangeAmountDialog with realistic values ("Rent", 12, 1234.5) so the question carries a real name and amount, and not an empty string that would trivially fit. The icon check stays on the intro as before.